The hold analyzer has more public surface than anything needs. Besides ranking the 32 holds of a deal given as five card codes, it takes the same deal as a hand object, offers a separate "best hold" call in both forms, and exposes its internal draw table. Each extra entry point is one more thing to keep in step and to test. The tests also keep a toy "any ace pays 1" game whose only job is to check by hand what the real games' checks already cover. Slim the analyzer to one way in, card codes, and keep the tests on that path.

Right now CHoldAnalyzer has two AnalyzeDeal overloads, one for a std::array of five codes and one for a CHand. It also has two BestHold overloads that pick the top hold without sorting the rest, and a GetTable accessor. The CHand forms do nothing of their own. They turn the hand into codes through CodesOfHand, which gives all NO_CARD_CODE for a hand that is not five cards, and then call the array form. In this test file the known-deals test calls the analyzer through cards.Hand(pszDeal) on a CTestCards object, while the independent count in the same loop already uses Codes(pszDeal).

The need is a smaller surface. The hand overloads, BestHold and GetTable probably have no real caller left. I still need to search the whole project before I delete them, and any caller I find has to move to AnalyzeDeal with codes, taking front() where it only wants the best hold. Keeping BestHold for speed is tempting, but ComputeReturn is the hot path and it lives behind the class. A second way to rank holds is one more thing that could drift from IsBetterHold. With CHand gone from the header, the forward declaration goes too.

The AnyAceAnalyzer helper and its two tests only exist to give a pay function small enough to count by hand. Its own comment says the per-draw counts are the outcome table's test and the published returns check the sum over all deals. So HoldsPayExactlyWhatTheirDrawsPay, its HoldOf lookup, and the any-ace return test in the game-return tests add little beyond what those checks already pin. Dropping them also frees the analyzer from needing CHand-based scoring in a test helper. It does lose the progress-callback checks that the return test made, namely a non-empty, sorted list that ends at 1.0. I'll note that, and it may be worth keeping that check somewhere in the real-game return tests if nothing else covers it.

As for edge cases, the bad-deal behaviour stays with the array form. The header comment now says AnalyzeDeal gives an empty list for a deal that is not five different cards, which was the behaviour before as well. The only thing that goes is the hand-to-codes step for malformed hands, and that step goes away with its callers. In the known-deals loop I switch to Codes(pszDeal) and drop the now-unused CTestCards local.

The test that remains should pin that, for every case in kCases, Counts(table).BestHold(...) and GameAnalyzer(nGame).AnalyzeDeal(Codes(...)).front() both give the expected mask, now from the same codes. The engine and the independent count then agree on identical input. The published-return table stays as the check on whole-game sums.